Pixels that are not a number in an image drawn without a mask do not get the mask colour the way masked pixels do. They should take the mask colour on every drawing path, and the tests need a way to see which mask colour the driver was given.

Today the page recorder's `real_cell_array` keeps the mask colour only as the item's `colour`, and only when `masked` is true. For an unmasked call it stores -1, so whatever mask colour the caller passes is thrown away. Once `GS_2DCELLARRAY` and the unmasked `GS_MPLOT` path pass the device fill colour of `gs_state.mask_colour` so that NaN pixels get that colour, no test can tell whether that colour actually reached the driver.

I could make `colour` always hold the mask colour. But existing tests probably rely on -1 meaning "no mask shown", so I leave `colour` alone. Instead I add a separate `mask_colour` field to `PageItem`, default -1, and always copy the argument into it. The test should draw once through unmasked `GS_MPLOT` and once through `GS_2DCELLARRAY`. It then checks that exactly two real cell arrays are recorded and that each has `mask_colour` equal to `gs_device_fill_colour(kGsGreen)`.